When a reading gives no characters, nothing tells callers why. A blank area, ink the font cannot explain, and a reading stopped by its time or memory budget all look the same. Every reading, for both engines, should name its outcome so programs can report it.

Today an empty reading carries no reason. ReadExact even returns early for a selection lying off the surface. To tell "no ink" from "ink not explained" I need one question the exact module can answer about a SelectionPixels: does anything in it stand out from its background? LooksDegraded and MakeLikelihoodMap already work on selections. Neither of them answers "is there ink at all", so I am adding a small HoldsInk beside them. It tracks each RGB channel's minimum and maximum over the pixels that are not kOutside. It returns true as soon as any channel's spread exceeds kInkSpread, which I set to 48, matching how far the degraded search's ink lies from its background.

Channel-wise min/max is cheap and stops early. It ignores kOutside pixels, so an irregular selection's padding does not count as ink. An empty rect simply returns false.

Callers clamp the area to the surface first. An empty clamped area counts as NoInk, and a budget stop takes priority over the ink check. Tests should pin striped scenery as InkNotExplained and a blank or off-surface area as NoInk, on both engines and on the whole picture.